Error reasons are hard to keep in step between the core and the window. One kind is English-only, and some errors, like the empty file name, are built from bare English strings. The window cannot translate those into Japanese. Every error the core can produce should carry a declared kind, so that each one is worded and translated the same way everywhere.

In this file the error helpers build `Error` values from an `ErrorKind` enum: `ErrorKind::TemporaryFile`, `HardLinks`, `OwnerNotKept` and `KeptBeingReplaced`. The exception is `EmptyNameError`, which still passes the literal "a file name cannot be empty". That literal takes the plain, English-only path. The window's tests have to skip `ErrorKind::Plain` and index kinds by casting integers. So a new reason can slip in without a Japanese wording, and nothing catches it.

I am moving to kinds declared as named objects, referenced as `kinds::X`. Each kind carries its English wording, whether it ends in an errno, and a name, and the core can list them all. For the io layer, that probably means an io-local header of kinds, pulled into this file and into page_files, with this file's `regular_file` header moving from `pixels` to `errors`. `EmptyNameError` gets its own `EmptyFileName` kind instead of the string. The window test should walk every declared kind, fill in placeholder arguments from the `%n` markers, and check that each has a Japanese wording.

The other string-built errors need replacing too: the replay "takes no arguments" message and the test's "did not fail" placeholder. They should become kinds or kindless `Error{}` values. A kind's English text has to stay byte-identical to today's messages, because the command-line tests pin that wording.